When acsinfo summarises a character file that has a damaged image (for example an image whose stored width goes over the size limit), it prints the totals and exits 0. A file that cannot be fully decoded therefore passes as good. The summary should still be printed, but the damaged image should be named under the Images line in text output and listed in the JSON output. The tool should then exit 1, so that scripts and users checking files can tell a damaged file from a sound one.

Today, printText writes the "Images:" line with the image count and pixel total, then goes on to sounds. main always returns 0 once the summary is printed. Nothing reports an image that fails to decode. A bad width in an image header is never surfaced, because images are probably only counted and sized from the list and not read until asked for. I want the summary object to carry a "damagedImages" array, with one readable string per bad image. printText should list each entry as "  damaged: …" right under the Images line. main should return 1 when that key is present. I am choosing not to abort the whole run with an error. The rest of the file is still worth summarising, and the JSON mode gets the same information for free.

Producing that array is work for the code that builds the summary object, and that code still needs a look. It has to try decoding each image, catch the failure, and record the index, offset and the decoder's message. The key should be left out entirely when nothing is damaged, so clean files keep their current output and exit code.

For the test, I write a sample character to the existing bad-file path. I follow the header's image-list offset at byte 20 to find the second image's offset, then overwrite its width bytes with 5000. I expect exit code 1, "Images:      3 (90 pixels)" followed by "  damaged: image 1 at offset ", the message "image size 5000x2 is over the limit", and a single-entry damagedImages array in --json mode, also with exit 1.